Evaluating filter conditions is slow on large data: for every record, the row's value kind and operator are decided again, and each text is compared through the general case-insensitive routine, which first scans both strings to see whether they are pure ASCII. I want conditions evaluated faster without changing results. In particular, umlauts and texts too long for their slot must still compare case-insensitively by folded characters.

Today rowHolds switches on the prepared kind for each record to get a three-way result, then applies the operator. For text it calls compareIgnoringCase. That function takes its byte-wise ASCII path only when isAscii holds for both whole strings, and otherwise folds from the start. My plan is to lowercase an all-ASCII row text once in prepare and mark it, so the per-record loop compares bytes directly and falls back to compareIgnoringCase at the first byte of 0x80 or above. I will also make compareIgnoringCase walk ASCII until either side leaves it, then fold whole characters from that point. Finally, rowColumn should fill the truth for all images in one tight loop per kind, with a branch-free holds(op, c).

The risk is that a fast path silently diverges from folding, so the test must pin that behaviour. "Müller" has to equal "MÜLLER" through folding. It must not equal "mueller", because folding does no transliteration, and NotEqual has to agree with that. "Müller" has to sort above "male", since after the shared "m" the ü compares above "a". I also need a text of 40 ä's, which is longer than the slot's bytes, to equal its uppercase form.